Deleting many records at once is slow, and it is slowest when the desktop app runs under Wine. Each record's row leaves the list by itself, so the list is repainted again and again. The history log is also written to its file repeatedly. Deleting a large selection should remove all the rows in one visible update and write the log file once.

Today DeleteRecords loops over the records. For each one it calls ShowRemovedRecord, marks the attachment as changed if there is one, and hard-deletes the record through m_database.DeleteRecord. After the loop it calls CommitRecordChange. So the list control loses one row per iteration, and each loss probably invalidates and repaints at least part of the list. Under Wine even a one-row invalidation costs more than the row itself, so a big selection crawls. The rows also have to go before deletion can free their records, because the list holds CRecord pointers.

My plan is to take all the rows out in one call to the list control's RemoveRecords before the deletion loop runs. RemoveRecords works by pointer, and the records are all still alive at that point. When the list is the visible view (m_nViewMode == kViewModeList), I'll turn WM_SETREDRAW off around the call so the shown list repaints once. I guard on m_recordList.m_hWnd so nothing happens when no window exists. For the log, I'll hold a CLogEventsBatch across CommitRecordChange so the log reaches its file once for all the records. Tests should check several things: after a multi-delete, exactly the deleted rows are gone; duplicates in the input are handled; selection and focus land on sensible rows; and the log shows every deletion.